Two shape problems need fixing. When a shape tag is copied from another shape class, for example a DefineShape3 into a plain DefineShape, the copy takes the source's alpha setting. The DefineShape then writes RGBA colours, and its body reads back as different colours. A copy should write its colours in its own tag's form. Separately, a gradient with no records is read and written as if valid, even though the XML form cannot represent it. Such a tag should stay raw, and the next tag should still be read.

Today TSWFDefineShape::Assign copies HasAlpha from the source along with ShapeId, ShapeBounds, the records and the styles. HasAlpha belongs to the tag class, not to the shape data. If a DefineShape takes HasAlpha true from a DefineShape3, it writes four-byte colours where a reader expects three. I'll stop copying it and leave HasAlpha as this tag's own. The copied fills and lines are then written in the target's colour form, and alpha drops when the target is RGB. Clamping on write would be the other choice, but it leaves the object holding a flag that contradicts its class. I'll update the header comment for Assign to say this. For a test, I can read the existing "EveryFillRGBA" row as a DefineShape3, assign it into a TSWFDefineShape, and expect HasAlpha false and a body equal to the "EveryFillRGB" row's bytes. That row pair holds the same fills and lines apart from the alpha bytes.

For gradients, ReadGradient takes GradientCount from the low four bits of the head byte and accepts 0. WriteGradient rejects only counts above MaxGradientRecords. A count of 0 can't round-trip through XML, so I'll make reading throw EConvertError and writing throw ERangeError for 0 as well as for too many. TSWFMorphGradientFill needs the same two checks.

The malformed-body table gets a DefineShape3 whose linear gradient has head byte 0x00. Reading it should leave the tag raw, and the following tag should still be read. The fill-style tests should pin FillBytes throwing for a count of 0, and ReadFill throwing on that head byte.